The live channel manages its own reconnection backoff and ping/pong liveness check. It uses several timers, an attempt counter and a random source, and the heartbeat re-arms itself recursively. This logic is easy to get wrong and hard to share. I want the channel to rely on the project's common reconnection and heartbeat facilities, so the timing rules live in one place.

Behaviour must not change. Retries stay unlimited, with jittered delays between the configured base and maximum. A PING goes out every interval, a PONG clears the wait, and silence past the timeout recycles the socket.

Today LiveChannel keeps the pieces itself. It stores a RandomSource and an int m_attempt, plus four Timers: m_reconnection, m_heartbeat, m_heartbeatTimeout and m_closeGrace. scheduleReconnection bumps the counter and asks backoff() for a delay, bounded by baseDelayMs and maxDelayMs and drawn from m_random. It then sets Reconnecting and starts the timer. startHeartbeat arms a timer for heartbeatIntervalMs. When that fires it sends PING, arms the timeout timer and calls itself again. A PONG frame resets the timeout timer. open() checks m_reconnection.armed() and zeroes the counter. handleOpened zeroes it too. connectSocket picks Connecting or Reconnecting based on whether the counter is zero.

None of this is wrong, but it is bookkeeping that any socket client with retries and liveness checks has to repeat. The recursive re-arm and the paired timers are the kind of thing that drifts between copies. The foundation net layer now has a Reconnection driven by a ReconnectPolicy, and a Heartbeat with a watch mode. Wiring those in lets the channel state intent instead of mechanism. I could instead tidy the existing helpers, for example fold the two heartbeat timers into one. That would still leave the attempt counter, the backoff call and the random source in this class, which is the duplication I want gone.

Concretely, I build m_reconnection in the constructor from the scheduler and ReconnectPolicy::jittered. It takes the base and max delays as milliseconds and takes ownership of the random source, so m_random goes away. m_heartbeat gets the scheduler, the interval and timeout, HeartbeatWatch::Answer, a callback that sends PING, and a callback that logs the existing warning and calls recycleSocket. After that, open() tests pending() and calls reset(). connectSocket calls cancel() and reads attempt() to choose its status. handleOpened calls reset() and m_heartbeat.start(). The PONG branch calls heard(), and stopHeartbeat calls stop() while still clearing m_closeGrace. startHeartbeat and cancelReconnection disappear. The comment about unlimited attempts moves next to the policy it describes.

One wrinkle is that schedule() reports whether a retry was scheduled. With this policy it should always succeed, since attempts are unlimited. I still handle the false case by setting Error and returning rather than ignoring it, so a future policy with a limit fails visibly. On initialisation order, m_scheduler is declared before the new members, so handing over the scheduler is fine. The callbacks capture this, and the destructor cancels the reconnection and stops the heartbeat, so nothing should fire into a dead object. The header needs the two new includes. Whether Backoff.h is still needed there probably deserves a look once backoff() is no longer called from this class.

Edge cases stay as before. open() while a retry is pending or a socket exists is a no-op. close() sets m_stopAsked, cancels any pending retry and stops the heartbeat. scheduleReconnection still returns early when m_stopAsked is set. I should check that Heartbeat::start cleanly replaces any previous cycle, because handleOpened can run again after a recycle. The old code relied on Timer::start overwriting the previous timer.

Tests with a fake scheduler should pin down several things. The first connect reports Connecting and later ones report Reconnecting. Retry delays grow but stay within the base and max bounds. A successful open resets the attempt count. A PONG before the timeout keeps the socket, and silence past it recycles the socket and leads to a reconnection. close() during a pending retry prevents any further connect. Teardown with timers armed should not invoke callbacks.